The zip repair tool has two problems. First, when it recovers more than 65,535 entries it still writes an archive, with the entry count stored modulo 65,536. For 65,537 entries the count becomes 1, so every reader sees a one-entry archive. It should refuse such input with an error that mentions the 65535 limit and write no output at all. Second, when many local headers with no data descriptor follow each other, each one scans the rest of the input again. Repair should stay fast in that case, and every header must still find the right descriptor.

The current test, MoreThan65535EntriesGiveCountsModulo65536, locks in the bad behaviour. It builds 65,537 empty stored entries and accepts a directory holding all of them with a 16-bit count of 1. That output is worse than a refusal because readers trust the count. I want a limit of 0xFFFF entries in the fixer that throws a std::runtime_error whose message contains "65535". The check must run before anything reaches the output stream. The new test calls TkvZipFix::Fix directly with a TFixMemoryStream, so it can confirm both that the exception is thrown and that out.Data() is empty. RunFix probably hides the stream or the exception.

The second issue is in descriptor searching. A header with method 8, zero sizes and the descriptor flag makes Search scan forward for a descriptor signature. If none exists, that scan runs to the end of the input. A thousand such headers in a row then cost a thousand scans of nearly the whole tail, which is probably quadratic. I plan to keep the descriptor search answers in a member, FDescriptorAnswers, and clear it at the start of each Fix call. A later search whose start lies behind an earlier one can then reuse that answer instead of rescanning. The HeadersWithoutDescriptorsAreRejectedEachInTurn test covers this case: every one of the 1000 headers is rejected, and last.txt is still accepted.

The reuse needs care. A cached answer is only valid for a start at or after the earlier search's start, and only if the descriptor it found lies behind the new start. A search that starts earlier, in front of an old start, must do its own work. Otherwise it would skip over a nearer descriptor. The scan does not move strictly forward, because after a header is rejected it continues inside that header's extra field.

The DescriptorSearchesFromAnyStartFindTheFirstDescriptorBehindIt test covers this. The outer header a.txt carries a whole second entry, b.txt with its own descriptor, inside its long extra field. The outer data is followed by a descriptor giving sizes 99, which disagree with the data, so a.txt is rejected. The scan then finds b.txt, whose data starts in front of a.txt's data, and b.txt must take its own descriptor with sizes 2. The expected result is that a.txt is rejected and b.txt and c.txt are accepted.